If the worker's sandbox cannot be installed, because the kernel or an outer sandbox refuses new filters, the worker still goes on and converts files without its protection. Instead, every input it was given should be reported as failed with a clear message, and nothing should be converted.

Right now WorkerMain calls InstallWorkerSandbox and throws away whatever it returns. Then it reads the request and converts as usual. So on a system that refuses seccomp filters, damaged files get decoded in a process with none of the intended confinement. I plan to keep the result in a flag called confined. I still read the request first, because I need the number of inputs. If the sandbox is missing, I write "file i" followed by "error i Couldn't start the converter" for each input and return 0. That way the host sees an ordinary per-file failure instead of a crash. Exiting with a nonzero code early would probably be reported as an unexpected stop, which is vaguer for the user.

A malformed request still returns 2, as it does now. For the test, I fork a child and load a filter in it that makes seccomp and prctl(PR_SET_SECCOMP) fail with EPERM. Then I run WorkerMain with two inputs and check the exact output lines and that the exit code is 0. The comment on the sandbox also needs to mention the host, since the worker should be kept away from the host as well.